Pointing the config file reader at something that is not a normal text file misbehaves. A path that never ends, such as a link to /dev/zero, makes it read without limit. A directory or a read failure partway through leaves whatever settings came before stored, while the call reports failure. I want such files refused quickly, with a single clear error line and nothing applied.

I also want an all-or-nothing way to load a config file that stays silent. It should store nothing if the file is not plain text, names an unknown option or gives any value its option refuses. It should report the first fault with its line number.

Today `ConfFileParser::parse` opens the path with an `std::ifstream` and walks it with `std::getline`. For each line that is not a comment, blank or in another name space, it looks up the long name and calls `analyze` at once. A bad value only prints a "Parse error at line" message and the loop goes on. After the loop, if the stream did not reach eof, it prints "Parser did not reach the end of file" and returns false. By then every earlier setting has already been stored. Nothing bounds how much is read, so a source with no newline, like /dev/zero, makes `getline` grow one string without end.

The root cause is that reading and applying are interleaved over an unbounded stream. I want to split them. First I read the whole file through the shared `read_file_text` helper with `MAX_INPUT_FILE_BYTES` as the cap. It already reports in one line whether the file cannot be opened, is a directory, is too large or fails mid-read. Only then do I turn the text into a list of settings, and only then do I apply them. Failing to read means returning false with one "***ERROR*** ConfFileParser." line and nothing stored. I could instead keep the stream and add a byte counter around `getline`. But that still leaves partial application on a later read error, and it duplicates the size and directory checks the helper already has.

The splitting becomes a private `settings(text)` that yields name, value and line number for each setting. I split on '\n' by hand. Line numbers must count every physical line, skipped ones included, so errors still point at the right place. A final line without a newline still counts. Text ending in '\n' must not produce an extra empty line, because the loop stops when `begin` reaches the size. Lines whose name comes out empty are dropped, as before. The non-strict `parse` then keeps its old behaviour for the lines it reads: unknown names are ignored, and a refused value prints the same message and moves on.

The all-or-nothing path, `parseStrict`, shares the reader and the splitter. It also rejects text holding a NUL byte. It checks every setting before touching the map. An unknown name fails, and so does a value the entry's `accepts` turns down, with its `refusal` wording. Only if all pass does it run `analyze` on each, so nothing is half-applied. It prints nothing and puts one line, with no newline, into `error`; a fault in a setting is prefixed with the bracketed path and the line number. An unknown name may be arbitrary bytes, so I bracket it and cut it to 64. I also cut the value passed to `refusal` to 64. I still need to confirm that `accepts` and `refusal` exist on every param type with that wording.

The header has to declare the new method, the `Setting` struct and `settings`. The doc comment on `parse` must change, since a read failure now means nothing stored rather than earlier values kept. The `<fstream>` include goes and the `file_text` header comes in. Existing tests that match the old "Failed to open config file" and "did not reach the end of file" messages will need the helper's wording instead.

Tests should pin down several things. The exact error for a missing file and for a directory. A symlink to /dev/zero, where both `parse` and `parseStrict` must fail fast with the "holds more than ... bytes: not read" text. A table of strict cases: a clean file with comments, blanks and a bare flag is accepted. A second bad `port` is caught with line 2 and nothing stored. A case-mismatched or short name counts as unknown, and an empty value for `debug` is refused. A control byte in a value is refused and shown in brackets.